The query-controller sources are not formatted consistently. Some continuation lines line up under an opening parenthesis or an assignment. Others use a fixed indent. Braced initializer lists have no inner spaces, and long expressions break in different places from one file to the next. This makes diffs noisy and reviews slower, because any edit to a function name moves every aligned line under it.

I want the table-occurrence browser code, and the related theme and script-step code, to follow a single consistent layout. Nothing about what the code does should change.

`buildBrowserItemListForTableOccurrences` has three parts that matter here. It counts layout tables and relationship sides with `countNames` over `xpathNodes` queries. For remote occurrences it builds an XPath by concatenation to read a file reference's link. Finally it fills `setDetailData` with seven key/value pairs. Right now the `countNames` continuation lines are aligned to the opening parenthesis. The `xpathFirstStringValue` concatenation is aligned deep under its argument. The detail-data initializer uses `{key, value}` with no inner spaces. None of this is wrong, but it does not match the layout I want across the project.

The problem is that alignment-based layout ties line positions to identifier lengths. Renaming `countNames` or `link`, or adding a parameter, re-indents the whole statement. A fixed one-level continuation indent avoids that. It also lets long argument lists move onto the next line as a block instead of running far to the right. I am applying the same conventions in this file and in the other sources I am touching: spaces inside braced initializer lists, binary operators such as `||`, `+` and `=` leading the continuation line, and a single indent step rather than visual alignment.

I could hand-edit only the lines that bother me. That would leave the remaining mismatches in place and invite the same drift again. I would rather let the project's formatter settings decide the layout and accept whatever reflow follows. That includes the `TABLEOCCURRENCE_Remote` pair, which no longer fits on one line and now wraps its conditional onto a continuation line. It also includes the union query, which now sits as two adjacent string literals on their own lines under `xpathNodes`.

The edge cases are the places where reformatting could quietly change meaning. The union XPath relies on adjacent literal concatenation, and the first literal still ends with "| " including the trailing space. The two halves therefore still join into a valid expression. The FileReference query still concatenates the same pieces in the same order: the id predicate, `xpathLiteral(fileRefID)`, " and @name=", `xpathLiteral(fileRefName)`, and "]/@link". The seven detail-data keys keep their order and values. The early return of `noFoundItemsBrowserItem()` only gains spaces inside its braces. Nothing here touches control flow.

The same treatment goes to the theme style index code and to the script-step block helpers, so that those files do not stay in the old style. That covers `themeStyleIndexForDocument`, the `Dispatch::concurrentForEach` call, `buildBrowserItemArrayForTheme`, and `opensBlock`/`closesBlock`. Other sources in the project probably have the same drift and still need a look. Ideally they would be reformatted together, so that later edits do not mix style churn with real changes.

No behaviour should change, so existing tests for table occurrences, theme styles and script steps should pass untouched. The checks worth keeping are these:
- the table-occurrence detail data still reports the same layout count, relationship count, remote flag and remote file name for a sample report;
- an empty occurrence list still yields the single not-found item;
- an empty script still yields the "Empty Script" indicator.

Running the formatter in check mode over these files should report no differences afterwards.